The mail dialog tests each set up and tear down the dialog test environment by hand. They initialize and reset the application, clear the test hooks and the common-dialog test answer, and install their own modal hook that answers message boxes and records their texts. This duplicates shared boilerplate. The fixture should use the common dialog test scaffolding instead, so that cleanup and message capture behave the same as in the other dialog tests.

Today MailDialogTest derives from testing::Test. SetUp calls Application().Initialize() and sets the log directory. TearDown clears TTestHooks, nulls TCommonDialog::TestAnswer, clears the log dir and calls Application().Reset(). AnswerBoxes installs an AnswerModal lambda that catches any TShowMsgDialog, pushes box->Message() into a local messages vector and returns mrYes, passing other forms through with nullopt. The shared hvtest::DialogTest base probably already does the same lifecycle work and offers a MessageAnswer setting, a KeepMessages switch and a Messages store. I still need to check that its hook matches TShowMsgDialog the same way and answers only message boxes.

I derive from DialogTest and call its SetUp first and its TearDown last, so the log-dir work stays inside the application's lifetime. AnswerBoxes becomes setting MessageAnswer to mrYes and calling KeepMessages. I keep messages as a reference to the base's Messages so the existing assertions compile unchanged. This avoids renaming usages across the file. The tests should confirm that message texts are still captured in order, the answer is still mrYes, and non-message forms are not intercepted.